The application name "Snapstorm" is set twice at startup: once as the application name and again, identically, as a separate display name. We want one place that defines the name, so it cannot drift, and the error dialog's title should still read "Snapstorm".

In main, both setApplicationName and setApplicationDisplayName get the same "Snapstorm" literal. The error handler installed in RunGame titles its QMessageBox::critical with applicationDisplayName. Keeping two copies of one string is redundant. It also probably matters beyond tidiness: as far as I recall, Qt treats an explicitly set display name as a cue to add it to top-level window titles on some platforms, which could give titles that repeat the name. That is worth checking on the target platforms.

I drop the setApplicationDisplayName call and have the error handler read applicationName directly. Qt's applicationDisplayName probably falls back to applicationName when it is unset, so keeping the getter would likely also work. Reading applicationName makes it plain where the dialog title comes from. I should still look for other uses of applicationDisplayName elsewhere. A check should confirm that an error report still shows a critical box titled "Snapstorm".